Dib::Create can hand back pictures whose pixels are uninitialised memory. A decoder that stops early on a damaged file may still have filled a very large block. Every new picture should start black, and no memory should be used before it is written.

Today Dib::Create takes a `zero` flag. When it is true it uses calloc. When it is false it uses malloc and then memsets each row's padding, so that files written straight from the block are repeatable. Nearly every caller passes false: the decoders, Crop, Resize, the rotations, Grayscale, the plane split and merge, and Clone. So pixel bytes start as garbage until written. The memset loop also touches every row of a possibly huge block, even when the decoder bails out soon after on a damaged file claiming a huge size. With calloc a large block comes as untouched zero pages. Zeroing is free up front, padding is already zero, and unused pages cost nothing.

So I'll drop the parameter and always calloc. The explicit padding loop is no longer needed, and I'll update the comment and the header doc to say "black picture". Every call site that passes false has to lose the argument. A default-argument shim is possible, but an option nobody should use is better removed. Tests should pin down that a fresh Dib is all zero, padding included, for both 8 and 24 bits. They should also check that the 8-bit grey palette is still set, and that an invalid size still gives an empty Dib.